The main window code uses bare integers for quote-list column positions and for protocol values such as K-line periods and commodity categories. Examples are 3 and 22 for the fold range, 0/1/2/3/5/9 for chart periods, and 1 for the default period on double-click. Nobody can tell what these numbers mean, and they break silently when the protocol or the column layout changes. Every such place should use named values that track their source.

Right now the fold buttons hide columns kFirstFoldColumn = 3 through kLastFoldColumn = 22. The period actions in InitConnections are paired with raw codes: min_action with 0, kline_action and one_min_action with 1, then 2, 3, 5 and 9. The row double-click handler and the index-label event filter pass a literal 1 to SelectContract. These numbers are really the protocol's KLINE_* enum values and positions in the quote table. I will replace them with the enumerators from kw::pb::ostrel2, brought in through a local pb alias. For columns I will use a shared set of named column constants, so fold range 3..22 becomes Code..PreClose.

I could define local constants in each file instead. But the sort code, the header setup, the column widths and the fold logic all index the same table, so they should share one definition. Otherwise they drift apart. The time-sharing view sends KLINE_UNKNOWN, the unnamed period, and I will say so in a comment, because that choice looks like a mistake without one. The same cleanup applies to category loops, column counts and folder names elsewhere. The key risk is a mapping slip. Each name must resolve to exactly the old number: Code is 3, PreClose is 22, KLINE_1MIN is 1, KLINE_1DAY is 9, and so on. A test should pin these equalities with static asserts, and should check that the fold range and the requested periods behave as before.